The connect test that tries every caster address in turn gets its clock from a small helper struct declared far above it, near the top of the file. A reader has to jump away from the test to learn why the resolver's wait runs in real time while the connects take virtual time. The helper's hooks also reach the clock through the struct's own `this`, which is fragile. The clock setup should sit right in the test that uses it, with its explanation beside it, and the test's behaviour and expectations should stay exactly as they are.

Today `ConnectClock` is a struct that holds a `testing::HookedClock` and, in its constructor, sets `beforeWait` to `SetRealPollMs(1000)` and `beforeWaitWritable` to `SetRealPollMs(1)`. The only user is the loop in `TriesEveryAddressInTurnWithinOneLimitUntilAStop`, which builds one `timed` per case and reaches through `timed.clock` for `Elapsed()`, for the stop predicate and for `ConnectToCaster`. The comment explaining the split between real and virtual time sits on the struct, away from the test whose timings depend on it. The lambdas capture `this` and are stored in the member clock. That works only while the struct stays where it was built. If the struct were ever copied, the hooks would probably still point at the original.

I could keep the struct, give it a proper name and mark it non-copyable. But it has one caller, and a per-case local clock with the two hooks set right after it reads more plainly. I'll declare the `HookedClock` inside the loop body and set both hooks with lambdas that capture by reference. The clock is a local that lives for the whole iteration, so those references stay valid. The comment moves with the setup. Then `timed.clock` becomes `clock` in the stop lambda, in the `ConnectToCaster` call and in the `Elapsed()` check, and the call fits on fewer wrapped lines.

This is a pure restructuring, so the existing expectations stay the test: the step, the error, the elapsed milliseconds per case, the peer text and the open socket. Each case still gets a fresh clock, because the declaration stays inside the loop. The poll values of 1000 and 1 are unchanged. The resolve test above already builds its own `VirtualClock` inline, so nothing else in this file depends on the helper.